Writing an arc's centre into its row pair (high part times 2^31 plus a rounded low part) is built into the arc writer, so any other code that needs to put a centre into an existing arc has nowhere to go but to copy that arithmetic. Those copies would cast the high part straight to int32, which goes wrong for a centre past the representable range or for NaN. Storing a centre should be a single shared operation. Out-of-range centres should saturate the way every other coordinate does, NaN should give 0, and the arc writer should keep accepting and rejecting exactly what it does today.

Today set_arc_rows computes hx and hy as the truncated quotient of the centre by kTwo31. It writes the low parts with round_to_int32 into c4 and c5 of the first row, and the high parts with a bare static_cast<int32_t> into c4 and c5 of the continuation row. The cast is only sound because the function first rejects any centre outside the local kLow and kHigh bounds, and also rejects NaN through the negated comparisons. The arithmetic is tied to that guard, so it cannot be reused anywhere the centre has not already been checked.

I want to lift the centre store into its own function with the signature store_arc_centre(ctx, row, cx, cy), declared next to arc_centre_x and arc_centre_y so the write and the two reads sit together. It has to stand on its own. First it maps NaN to 0 and clamps each coordinate to the range a high and a low part can hold. That range is -2^62 up to (2^31 − 1)·2^31, and I move those bounds to file scope as kCentreLow and kCentreHigh so set_arc_rows and the new function share them. After the clamp, the high part always fits in int32. The low part keeps its sign, because trunc rounds toward zero, and it stays strictly inside ±2^31. round_to_int32 already saturates if rounding reaches the edge.

For the high part I use the truncate_to_int32 helper that the text utilities now provide: truncation toward zero, saturation at the limits, NaN giving 0. It makes the store correct even if the clamp were ever loosened. angle_to_millionths carries a private copy of exactly that saturation: NaN gives 0, at or above 2147483647 gives the maximum, at or below −2147483648 gives the minimum, otherwise a cast. So I reduce it to truncate_to_int32(degrees * 1000000.0 + 0.5), which changes nothing in its results.

I considered another approach: have store_arc_centre reject out-of-range input, like set_arc_rows does. But the function writes into a row pair that already exists, so there is no sensible failure value, and clamping matches how every other coordinate in this file is treated. set_arc_rows keeps its own rejection, so arcs created out of range still come out zeroed and unchanged. Only the store is delegated, and it now happens after the continuation row's c1 to c3 are set. The order of these independent cells does not matter.

Beyond this file, the header gains the declaration. Whatever code moves or transforms arcs probably ought to switch to the shared store, and I still need to look for places that rebuild the high and low parts by hand. The arc_centre_x and arc_centre_y readers stay as they are, and they define the round trip the store has to satisfy.

Tests should check the following:
- A round trip through store_arc_centre and arc_centre_x and arc_centre_y for small, negative, and near-limit centres, including exactly kCentreLow and kCentreHigh.
- Values beyond either bound read back as the bound.
- NaN reads back as 0.
- set_arc_rows still returns 0 and leaves the pair cleared for an out-of-range or NaN centre, a radius above 2147483647, or a NaN radius.
- angle_to_millionths still saturates at both ends and gives 0 for NaN.